A single `nimbo run` in a git repository seems to start more git processes than it needs. Finding the repository and reading its configuration probably happens separately for the system prompt and again for the Git tool, so each turn pays for repeated process starts. Each fact about the repository, where it is and how it is configured, should be asked of git once per run and shared by the prompt and the Git tool. An end-to-end test should hold this, so that later changes cannot quietly bring back extra git calls.

As I read it, the run probably gathers git facts in more than one place. The prompt builder asks for the repository root, its configuration, the current branch and the status. The Git tool, when the model calls it, likely runs its own discovery before doing the operation. Each of those is a separate git process, and nothing records how many there are. So I want to make the repository lookup and configuration read happen once per run and be reused. I also want a test that counts actual git invocations, because a unit test on one component would not catch a second caller doing its own lookup.

The most faithful way to count is to sit in front of the real git. I find it with `platform::LookPath("git")`, which means including the process header. Then I write a small shell script named `git` into a temp bin directory. It appends its arguments to a log file and execs the real binary. I prepend that directory to PATH in the environment nimbo runs with, and only there. The repository setup (`git init`, an empty commit) runs through a child with `PATH=/usr/bin:/bin`, so it never touches the wrapper and never reaches the log. A helper reads the log, splits it into lines, and deletes it, so each nimbo run is measured on its own.

Several things would add git calls that have nothing to do with this, so I shut them off. The user config sets `"snapshot": false`, since snapshots would start their own git processes. It also sets bash to deny, so the model cannot reach git through a shell. There is also a timing trap: git re-checks files whose times fall very close to the index's, since a quick second write could hide behind them. That can make status do extra work or differ between runs. Sleeping for 100 milliseconds after the commit and before the run keeps the repository's files clear of that window.

Then come the bounds. A plain run that answers "Hello." should need at most four git processes: finding the repository, its configuration, then the branch and status for the prompt. A second run makes the model call the Git tool with `log` and then finish. That should add only the log itself, so at most five. Exactly one of those lines should start with `rev-parse`, which is the check that the tool reused the run's discovery instead of finding the repository again. I count those lines with `std::count_if`, which needs `<algorithm>`. I use upper bounds rather than exact totals so that a later change that saves another call does not break the test. Printing the logged lines on failure shows at once which call came back.

On the code side, the repository discovery and configuration read need to become something computed once per run and passed to both the prompt and the Git tool. I still need to look at how the tool gets its working context, to find where the shared facts should enter.